The spectrum display's tests leave some of its behaviour unpinned, and one test is slow and racy. The check that the render thread draws no grid labels without the message thread's lock starts a thread and sleeps 300 ms, hoping it has finished. Nothing checks that the display divides out the output gain scaled by the effect amount, which is how the engine applies it. Nothing checks the monitoring redraw throttle either, because it reads the real clock. I want deterministic tests for all three, so that regressions in the analysis level or redraw timing are caught reliably.

The unlabelled-grid check currently hands `buildGridImage` to `juce::Thread::launch` and sleeps 300 ms before scanning the image. That is a guess, not a wait. If the thread is slow, the scan reads an image still being written. The lambda captures `unlabelled` by reference, so it can also outlive the moment the test stops caring. A plain `std::thread` that I join waits exactly as long as the work takes, and the test drops the fixed sleep. The cost is that a regression where the render thread waits for the message thread's lock would make the test hang rather than fail. That is still a clear signal, and the comment already states the intended behaviour.

For the gain, I feed the fixture one 1 kHz sine, find its FFT bin from 48 kHz over 4096, and read the mesh vertex amplitude at that bin. I set `params.outputGain` and `params.wetMix`, then notify the drawer with the "OutputGain" and "WetMix" messages so it re-reads them. The reference is 0 dB at 100 %. The cases express the rule that the display divides by output gain times the effect amount. So 12 dB at 50 % should lower the bin by 6 dB, and 12 dB at 100 % by 12 dB. A cut of -6 dB should raise it by 6 dB, and any gain at 0 % should change nothing. The ratio is compared against 10^(-dB/20) with a tight tolerance. I also assert the reference is well above zero, so a silent mesh cannot pass trivially.

The throttle compares `currentTime() - lastRenderTime` against `SPECTRUM_SNAPSHOT_INTERVAL_MS` with a strict greater-than. Today both `render()` and the "Monitoring" branch of `actionListenerCallback` call `juce::Time::getMillisecondCounter()` directly, so a test could only probe it with real sleeps. I make the clock a protected virtual `currentTime()` and route both places through it. The test's `CapturingDrawer` overrides it with an atomic `clock`, since render and message threads both read it. A value of zero falls back to the real counter, so other tests are unaffected.

In the test I open a window and set the clock to the real counter plus 100000. That keeps it nonzero and well past any earlier render stamp. I then render one frame so `lastRenderTime` equals t0, and confirm the drawer is clean. At t0 + 45 a "Monitoring" message must not mark the drawer dirty, yet monitoring must switch on. At t0 + 46 it must request a redraw. This fixes both the interval and the strictness of the comparison.

Alongside this, the drawer gains a count of snapshots drawn in the last render. The fixture gets a `restart()` that pumps messages before building a new drawer, so stale posts cannot reach an object at a reused address. Those serve further tests and need no change here.